Checkpoints made during a pass are refused whenever the screen depth differs, even when that depth is the only difference. A window on a 24-bit display therefore cannot reuse what a headless 32-bit pass made. The film's picture does not depend on screen depth, so these checkpoints should be accepted.

Right now TakeCheckpoints stamps the handed checkpoints with FHost.ScreenBits(). AdoptCheckpoints then refuses them when that value differs from the adopting host's ScreenBits(). Yet the checkpoints hold the frame buffer size, width, height and BitsPerPixel of the film's own segment, and those are checked separately. The screen's depth only affects how a frame is shown, not what is decoded, so the screen-bits comparison throws away good work. I could try to convert between depths or record more host state, but nothing the checkpoints hold depends on the screen. Dropping the field from both the handing-over and the adoption test is the honest fix. The FScreenBits member is probably dead afterwards and needs a look.

The other conditions stay as they are: cursor shown, frame buffer size, frame dimensions and bits per pixel, and the segment and cursor streams. In the HandedOverOnlyWhereTheyHold table, the "another screen depth" case with ScreenBits 16 now expects acceptance, and a comment says why. The remaining refusal cases still have to fail.